The command-line views tell their owner when a run ends, but not when it begins. Both the single-device view and the multi-port station view need to report the moment a run is accepted or a port's run starts. Callers can then act at that point, such as tracking which runs are in flight, without guessing from log output.

Right now CStationTerminalView takes a clock and an onEnd callback. OnPortRunStarted resets the port's PortStatus, stamps nStartMs from m_clock and schedules a draw, but nothing tells the owner that the run began. CTerminalView is in the same state, with only onEnd, and it has no override for OnRunStarted. I could have callers infer a start from log lines or from the first block progress, but that is fragile. A callback symmetrical to onEnd is simpler and matches the existing constructor shape.

So I add an onStart callback to each constructor, just before onEnd, and store it in m_onStart. The station view calls it with the port index after scheduling the draw. CTerminalView overrides OnRunStarted to forward to m_onStart. Every construction site has to pass the new argument, probably including tests and the CLI entry code, which still needs a look. A test should check that onStart fires once per port with the right index, and that it fires before onEnd.